The commit of a batch now syncs its files on several threads at once, and the fault-injection test for the commit no longer fits that. The test assumes the first fsync belongs to the first file and the second to the second, so it expects the error message to name a fixed file and checks which sample files were replaced on that basis. With concurrent syncs, the N-th sync can belong to any file, so the test would break or pass only by chance. The test should accept whichever file the fault hits and still check the message and file contents strictly.

Today FaultInTheCommitOfABatch runs a table of cases. Each case gives the call to fail, the ordinal of the failing call, the index of the file the error should name (3 meaning none), and an error text. For fsync at 1 and 2 the test expects file 0 and file 1 to be named. It then checks that every file before the failed one holds the reference output and every file from it on still holds kEarlier. That ordering only holds if files are synced one after another. Once syncs run on several threads, the fsync that comes N-th in time can belong to any of a.txt, b.txt or c.txt.

The shim's counter also has to change. FailsNow bumps a plain static long, and with concurrent callers that increment can race and skip or repeat an ordinal. I am making it an atomic add-fetch in the shim, so that "the N-th fsync" means exactly one call. The test can then trust that a fault at N is met once.

In the test I add a "-1: any" value for the failed index. For fsync cases I still know that one file fails, so I find it from the output. I look at errorOutput and take the name from whichever of the three "samplegen: Cannot write \"<path>\"" prefixes it begins with. After that, everything runs on the resolved index: the full expected message, the "stopped; N file(s) not converted" line when the index is below 2, and the per-file content check. I assert the index was found, so a message naming no known file fails loudly instead of indexing out of range.

Renames still happen one by one, so those cases keep fixed indices. I add rename at 1 so the first file is covered as well. For fsync I use ordinals 1 and 3, the first and last of the three file syncs. Every case but fsync-folder has the same error text, "Input/output error (error 5)", so it becomes one shared string instead of a table column. The fsync-folder case stays as "none", with exit code 0.

One thing the looser matching depends on: the content check (files before the failed one converted, the rest still earlier) assumes samplegen still stops the commit at the failing file and leaves the later files untouched, even when syncs run in parallel. That holds only if renames come after all syncs and in file order, which needs a check in the commit code. The test should also still show that no temporaries are left behind, and that the fault report file exists in every case.